Several source files each declare their own copy of the configuration-management log module, repeating the same log file name and module name. A drifted copy would split one module's messages across logs. Every module's log should be defined in one shared place and used by all callers.

Right now this file holds a file-local static c_LogModule_t named LOG_MODULE, set to the "SRV_ConfigurationManagementLog.txt" file and the "SRV_ConfigurationManagement" name. SRV_CmdDatabasePath passes its address to SRV_CheckClientPath when it checks the database path sent by the client. The database code, the board-info commands and the command table each repeat the same literal pair. The command table also repeats the pairs for every other module. Nothing keeps these copies in step.

I'll include SRV_Log.h and give SRV_CheckClientPath ZarnLogModule(SRVLog::ConfigurationManagement) in place of the local module. The validation and the "Database file" label stay as they are, and so does the false argument. I'll convert the other holders of the duplicate at the same time, so no copy is left. A wrapper that returns the old struct pointer is better than changing SRV_CheckClientPath's signature, because that function takes the module as a pointer. A test should confirm that a rejected path still logs to the configuration-management log under the same module name.